The preview window, like the print, search and progress dialogs, hard-codes its own Tahoma 8 font, so windows can drift apart whenever the engine's look changes. The preview should take the same font as the engine's other windows. Its page-number box should also keep showing the current page number in normal form, without being rewritten when it already does.

The preview constructor builds a Tahoma font at 8 points and sets it on itself. The print dialog, search dialog and progress window carry similar setup code, and some of them also copy the same primary-screen centring. I want one shared engine-window helper header that gives every engine window the same font, and a centring helper for the dialogs. The preview only needs the font call: it opens maximised, so centring does nothing for it. The other dialogs change with it.

In updateState the page box has a compound condition. When the box is not focused it calls setText every time, even if the text is already right. That probably resets the cursor and undo state for nothing. When the box is focused, text like "05" passes the toInt check and is left as it is. I would rather compare the text with QString::number(page) and write only when they differ. That avoids useless writes and normalises any other spelling of the number. One side effect needs a check: a number the user is typing while the box has focus is now replaced in every case where it differs from the page. This is close to what the old toInt check already did. A test should check that after a page change the box reads exactly the new page number, and that calling updateState when nothing has changed leaves the box's text as it is.